When a response body declares a charset but holds even one byte that does not convert, for example a stray Latin-1 byte in a page labelled UTF-8, the whole body is treated as if the charset were unknown and its bytes are kept as they came. One bad byte should not throw away an otherwise good decoding. The body should be decoded in the declared charset, and each bad sequence should become U+FFFD: for UTF-8, one per maximal ill-formed subsequence, and for other charsets, one per bad byte. A charset name that iconv does not recognise should still fall back as it does today.

Right now ConvertBody strips a UTF-8 byte-order mark when the charset names UTF-8, then runs ConvertStrict from the declared charset to kProgramCodePage. If that returns nullopt, ConvertBody returns nullopt too. Per the comment, the caller reads nullopt as "keep the bytes as they came". So a failed strict conversion covers two different cases, an unknown charset name and a body with a few bad bytes, and both end in the raw-bytes fallback. The second case is the bug. A mostly valid page loses its decoding because of one bad byte.

I need to tell the two cases apart without reaching into iconv directly. When the strict run on the body fails, I can run ConvertStrict on an empty input. An empty text never has bad bytes, so if that also fails, the name itself is the problem, and I keep returning nullopt. It costs a second iconv open, but only on the failure path, and it keeps the charset lookup in one place and does not duplicate it here. If the name is known, the body had bad bytes, and I decode leniently.

The replacement rule differs by charset. For UTF-8 I want one U+FFFD per maximal ill-formed subsequence, which is the usual Unicode practice. A byte-by-byte lenient iconv pass probably would not produce that. So for UTF-8 I first repair the bytes with RepairUtf8 from http/utf8_repair.h, then convert the now-valid UTF-8 with ConvertLenient. For other charsets, ConvertLenient over the raw body gives one replacement per bad byte. Both lenient paths still go through CutAtNul, the same as the strict path. I need to check that ConvertLenient really replaces each bad byte with U+FFFD and does not skip it.

While I am in this file, I will replace the local LowerAscii and EqualIgnoringCase helpers with EqualsIgnoringAsciiCase from runtime/ascii.h. They are used by IsUtf8Name and by the charset parameter match in ContentTypeCharset. The behaviour should be the same, but I should confirm that the shared helper is ASCII-only and also compares lengths.

Tests should cover these cases. A UTF-8 body with a lone continuation byte, a truncated multi-byte sequence, and an overlong lead should each give the right number of U+FFFD, with the text around them kept. A BOM followed by bad bytes should still have the BOM removed. A single-byte or multi-byte charset with a byte it cannot map should give one replacement per byte. A bogus charset name should still return nullopt, even for an empty body. A NUL in the decoded text should still cut it there. Valid bodies should decode exactly as they did before.